In the math pane, clicking or typing in a block can leave the focused block partly or wholly off screen, so the user edits what they cannot see. Clicking inside a table should also select the cell under the pointer. After a click or keystroke, the focused block should be scrolled into view.

Right now MathPaneClick focuses the block under the press and hands it the click, which follows the mouse until release. MathPaneKey feeds one keystroke to the focused block; Return after a formula adds an empty formula below it, and backspace on a lone prompt removes the block unless it is the pane's only one. Neither call makes sure the block that ends up focused is visible. A new formula added below the last visible one, or focus moving to a neighbour after a deletion, can land outside the viewport. Tables also need a click to pick the cell under the pointer, and the click documentation should say so.

I'll scroll to the focused block at the end of both entry points rather than in every editing path. That way Return, deletion and ordinary typing are all covered once. Doing it after the click's tracking ends means a drag is not fought mid-gesture. If no block has focus (-1), nothing should scroll. I'll update the comments in this header to match. Tests should pin down three things: Return at the bottom brings the new formula on screen, a block that already fits does not move, and a table click selects the right cell.